When the HTML option is switched on, generating the movie from the authoring command writes only the SWF. The HTML page that should sit beside the movie, built from the program's template, never appears. Users expect that page to be written whenever the option is on.

Today mnuAuthoring_Click calls MakeSWF with the chosen path and the collected anchors, and then shows the elapsed time. It never looks at mdlMain::GetFlgMakeHTML(), so the option has no effect here. The preview code already has the page-writing step, WriteMoviePage, in mdlSWFAuthoringPreview. I'll include that header and reuse the step instead of writing a second template filler. I call it right after MakeSWF and only when the flag is set, passing window.MainWidth, window.MainHeight and the anchors that MakeSWF just filled in.

Ordering matters. The page is written only after the movie exists. As far as I can tell, WriteMoviePage reports its own failures: a failed write, a missing template.txt, or a movie named like its page. It does this with an exclamation box rather than by throwing, so the status time should still be set afterwards. That needs checking. The tests should pin down the page contents: file name, size and escaped anchors. They should check that no page is written when the flag is off. They should also cover each failure message, with the movie left valid and the time still shown.